Several things the user types into a game get lost. If I continue a game from the position on the board, the game information I had entered, such as the event and my name, is wiped. A postal date typed while the engine is thinking disappears when its reply redraws the board. If I ask the engine to move for my side, my name stays beside the side the engine now plays. I want all of this kept, and both names to swap places when the engine changes sides. Loading a game through the position search must still leave the program stopped, ready for a new game, with its settings saved.

Today EngineGame::MnuGameNew_Click treats a game continued from the board like a new one. It always asks MayDiscardRecord and then starts a fresh record, so the information boxes lose their contents. FormMain::AllDisplay writes each postal box from KifuNote for CurPly on every redraw. Nothing copies what the user types back into KifuNote before the engine's move triggers that redraw, so a date typed into TextInfo(8) is overwritten. The player boxes are probably filled only when a game starts. When "go" makes the engine play the user's side, the name boxes no longer match the sides.

My fix has three parts. The postal boxes write into the notes of the ply they show on every textChanged. AllDisplay records that ply and calls setText only when the text differs, so the cursor stays where it was. Writing the notes on every change is sturdier than saving them at certain moments: any later redraw then shows the stored text. Disabling a box that has the focus moves the focus elsewhere, so I also park the focus on the board and give it back later. For new games, only a fresh game, or a continuation from a position earlier than the last ply, should ask whether the record may go. A continued game keeps its information. Once an engine move is accepted, EngineGame checks which side made it. If that side differs from the one it believes the engine plays, EngineTakesSide swaps the two name boxes, so the user's name follows the user. WinBoardEdit sets the engine's side the same way after a hand-off.

The position-search path shares the reset code, so it needs checking. After loading a game it must leave the engine stopped and MnuGameNew enabled, and Vorlik.ini must be rewritten.

The test drives a script engine. It answers the first "go" with e7e5 and the second with f1c4. After g1f3 it waits a second before playing b8c6, which leaves time to type. The test plays e2e4, fills TextInfo(1) and TextInfo(5), and chooses "from the board" in DialogMnuGameStart. It then expects "Club", "Sato" and the engine name "Slow" in TextInfo(1), (5) and (6). Next it plays g1f3, types "26/1/6" into TextInfo(8) while the engine thinks, and checks KifuNote[1][3] once the reply arrives. It presses CommandMain(0) so the engine moves for White, and expects the names to read "Slow" then "Sato". Finally it writes a PGN file with two games, deletes Vorlik.ini, picks the second game in DialogMnuFile through MnuOptionSearch, and checks the stopped state and that the ini file is back. The test pre-answers Yes to both possible discard prompts, so it does not depend on which prompts appear.

Alongside this, the set-up dialog should open on the side to move with its engine box cleared. The box's toggled signal should drive CheckEng_Click. ResetGame should also tell the print dialog that a new record has begun.